The automatism store (Automatisme.ini) is always found through a single global data location. The save, delete, count, list, section-check and read operations, and the window that uses them, cannot be pointed at any other folder. Tests therefore depend on whatever that global location holds, and the editor or automatism window cannot be told which data folder to work in. Every automatism operation should take the data folder from its caller and work only on the Automatisme.ini file in that folder, with no other change in behaviour.

Right now `automatismFile()` takes no arguments. It returns `dataFile(QStringLiteral("Automatisme.ini"))`, so it probably resolves against some process-wide data folder. Every public entry point that opens the file goes through it: `saveAutomatism`, `deleteAutomatism`, `automatismNumbers`, `automatismCount`, the path-based `automatismHasSection` and the path-based `readAutomatism`. None of their callers has any say in which file is touched. The form `FrmAutomatisme` calls these bare too, and `showAutomatismWindow` builds the form with no folder.

What I want is for the folder to be an explicit input. I'll give `automatismFile` a `dataFolder` parameter and build the path with `joinPath(dataFolder, "Automatisme.ini")`, which means pulling in platform/paths.h. Then each operation that opens the file takes `const QString &dataFolder` as its first argument and passes it down. The `IniDocument` overloads of `automatismHasSection` and `readAutomatism` already work on a store the caller has loaded, so they stay as they are. Only the convenience overloads that read from disk need the folder.

I considered a setter on some global, or keeping a default argument that falls back to `dataFile`. Both would keep the hidden dependency. A default would also let a caller silently miss the folder and hit the shared location. Making the folder a required parameter means the compiler finds every call site. It matches how the list helpers in the editor tests are moving as well: `readList` now takes `sandbox.data()`.

Behaviour inside each function must not shift. The refused-number path in `saveAutomatism` still returns before the path is even built. The count is still read from `kCountSection`/`kCountKey`, and `deleteAutomatism` still treats `ReadStatus::Missing` the same way. `automatismNumbers` still returns an empty list when the read is not Ok. The only difference is which file gets opened. I'll check that `joinPath` handles a folder with or without a trailing separator. I'll also need to see what `dataFile` did for an empty folder, since a caller that passes an empty string would now get a relative path.

Other things have to change with it. `FrmAutomatisme` takes `dataFolder` in its constructor and keeps it in `m_dataFolder`. `Form_Load`, `fillList`, `txtNumTrain_Change`, `cmdEnregistrer_Click` and `cmdSupprimer_Click` pass it through. `showAutomatismWindow` gains the parameter and hands it to the form. The header declarations must match. Whoever opens the window, and the editor code that saves a train line as an automatism, will need the folder passed in from wherever they get it. That still needs a look, because I'm not sure yet where each caller gets the folder.

For tests, the automatism tests should call everything with `sb.data()`: save, save again, count and numbers; counting from what is stored; refused numbers; write failure; and delete. The editor test that saves a line should check count, numbers, section and a read-back through `sandbox.data()`. The "answered No" and refused cases should assert that `automatismFile(sandbox.data())` does not exist. What the tests should pin down is that the file written is exactly the one under the given folder, and that the byte-level content is unchanged, CRLF and the CP1252 accents included.